The play state of a game is meant to hold only the played face, the placement slots, the drag in progress and the home cells of the part images. Today it also carries whether the library has faces, the blindfold course, the blind-game flag and the drawn cloth. It should be cut back to just the game itself, so that code which only needs play state does not also drag in blindfold and image dependencies.

PlayState currently includes play/blindfold.h and QImage because it holds libraryHasFaces, a BlindfoldCourse, the blindGame flag and a QImage cloth. None of these describe the board during a drag or the home cells. libraryHasFaces is really window and library state: the face selection's title tick now sets board_.libraryHasFaces once the library listing has any entry, and the saving tests read f.libraryHasFaces. So I am taking the four members out, dropping both includes, and trimming the header comment so it no longer mentions the blindfold.

Every reader of play.libraryHasFaces, play.blindfold, play.blindGame and play.cloth has to move to wherever those now live. The blindfold pieces probably belong with the blindfold code, and the saving path must set the library flag in its new home. Anything that relied on this header to bring in QImage or blindfold.h now needs its own include. The saving tests should pin the flag: true after a successful save, and still false after a refused name or a failed write.